The meter link currently does too much. Besides talking to the serial port, it decodes each frame into the run, tracks high and low alarm flags, and keeps its own clock. That makes it hard to drive or test the serial session apart from the run bookkeeping. The link should only deliver parsed readings, or report a buffer that held no valid frame. The meaning of a reading for the run, the alarm state and the LCD texts should live with the recorder. The end-to-end frame tests need to follow this split.

Right now MeterLink owns a FrameDecoder built from the RunState and LiveSeries. decodeReceived calls it with the clock, the alarm limits and the m_bHiAlarm and m_bLowAlarm arrays, then emits frameDecoded with a DecodeResult that carries a valid flag. The end-to-end test listens to frameDecoded and splits the count by r.valid, restarting sinceValid only on valid frames. It also reads the LCD texts through link()->decoder().displayTexts(). Once the link just calls meter::parseFrame and emits either readingReceived or bufferRejected, neither the decoder nor DecodeResult is reachable from the link any more.

So the frame test needs two connections. readingReceived bumps validFrames and restarts sinceValid, and bufferRejected bumps invalidBuffers. The counting is the same as before, just driven by two signals instead of one flag. The LCD assertions have to go where the texts now live, which is the recorder's readout: m_frame->recorder().readout().lcd. I could keep a decoder accessor on the link by forwarding to the recorder, but that would bring back the coupling I'm removing, so the tests should name the recorder directly. This assumes CMainFrame exposes recorder(), which is probably part of the same reshuffle and still needs a look.

One thing to keep in mind is ordering. The link emits readingReceived before the recorder folds the reading into the run. The tests wait on state() or sleep before checking the LCD, so reading the readout afterwards should still be fine. The tests should keep pinning down "PC-LINK" once the meter answers its first wake and the "F" unit mark after the Units remote key.